On desktops where the only notification area is a StatusNotifier host, such as a Wayland session whose host starts after the program, the tray icon never appears. This happens even after the host comes up. Users then have no tray icon to restore or control the program. The icon should appear as soon as such a host shows up, however late that is.

Right now `CTrayIcon::Add` builds the `QSystemTrayIcon` straight away, shows it, and returns `NotificationAreaAvailable()`. The idea is that `Dock()` later hides and reshows it once an area turns up. That fails because Qt checks only once per process, when the first icon is created, whether a StatusNotifier host exists, and it keeps that answer. If no host exists at that point, later hide/show calls from `Dock()` do nothing useful. So reshowing is not enough. The icon must not be created until a host is present. I'll keep the icon image and the tooltip (already cut to `kTooltipMax`) in members and move the creation into a `CreateIcon()` helper. `Add` creates the icon when the area is available or when `TrayNeedsStatusNotifierHost()` says the session does not depend on such a host, so other platforms behave as before.

`Dock()` then checks `m_pOwner` rather than `m_pIcon`. If no icon exists yet, it creates one and returns; otherwise it keeps the hide/show. The header comment on `Dock` has to say it can now create the icon. The main frame should also call its availability check when a host appears, not only on its timer. A test should start with no host, bring one up, and check that the icon then shows.